The main window's networking and match code sit in files that have grown too large. Log-in handling, connection handlers, the window's part of the match flow, and spectating with match chat should each live in their own file, so each concern is easier to find and maintain.

The header comment that maps the window's code to its source files now lists mainwindow_net.cpp as holding the lounge connection handlers and log-in. The match flow and spectating presumably sit inside mainwindow_match.cpp or nearby. I'm moving log-in, the connection's handlers and member management into their own file, and leaving mainwindow_net.cpp with connection binding, send and disconnect. I'm also giving the window's side of the match flow (tied to matchhost.h) and spectating with the match chat (tied to spectatehost.h) their own files. I'm keeping them as MainWindow member code split across files rather than new classes, since the comment already establishes that pattern.

The map in this comment has to list the new files with a one-line description each, or readers will look in the old places. The build file probably needs the new sources added, and that still needs a look. The behaviour should stay the same, so the existing build and any lounge and match tests should pass unchanged.